Opening a document currently holds the entire file in memory as raw bytes, and then holds the whole decoded text alongside it before the editor builds its own copy. For large files, that peak is several times the file's size. Loading should read and decode the file in pieces, so that neither the raw bytes nor the decoded text is ever held whole outside what the receiving editor builds. Nothing else should change from the user's side: the same code detection and prompts, the same error and lost-character messages, and a failed load must still leave the open document untouched.

Today `ReadDocumentBytes` opens the file with `OpenRegularFile` and calls `fstat` to get its size. It allocates a string one byte larger than that size, so the read that hits the end needs no larger buffer. It then reads in a loop, retrying on EINTR and growing the buffer if the file has grown since the `fstat`, and returns the whole string. `LoadDocumentFile` catches any `Exception` from that read, shows `MsgFileReadError` and returns a `ReadError` result. Otherwise it moves the bytes into `DecodeDocument`, which builds the full text. So at the peak the process holds the file bytes, the decoded text, and later whatever the editor copies into its rows.

The decoder side is gaining a piecewise overload that reads from a `TByteSource` (`Read` and `Seek`) and writes into a `TTextSink` (`Append` and `Restart`). That overload may seek back to the start when the code it guessed turns out wrong further on. That lets `LoadDocumentFile` stop materialising anything itself. I'll write a small file-backed source in an anonymous namespace. It opens through `OpenRegularFile`, so FIFOs and devices are still refused at the open, and it throws `EFOpenError` with the same "Cannot open file" text when the descriptor is negative. `Read` is a plain `::read` that retries on EINTR. `Seek` is an `lseek` with `SEEK_SET`. Both raise `EInOutError` with a "Cannot read file" message on failure, which matches the header's promise that a source raises `EInOutError`. The fstat-and-presize dance goes away, because the decoder asks for bounded reads and EOF is simply a zero-length read. A file that grows during loading is therefore read until the end, as before.

Rather than keep a separate read step, I'll construct the source and call the decoder inside a single try block. Read errors now surface in the middle of decoding. The catch on `Exception` should cover both `EFOpenError` and `EInOutError`, though I should confirm that both really derive from it. On that path the result may be half-filled, so I reset it to `{}` before setting `ReadError` and returning. The switch that reports lost characters and other statuses stays as it is. Whatever the sink received on a non-Loaded result is the caller's to drop, and the header comment needs to say so.

The new primary entry point takes a `TTextSink&`, so a caller such as the editor can build its rows straight from the pieces. The old three-argument `LoadDocumentFile` stays for callers that want a string. It wraps a small string sink that appends, clears on `Restart`, and moves its text into `Result.Text` only when the status is `Loaded`. That keeps the old contract that a failed load carries no text. `ReadDocumentBytes` disappears from the header, so I need to check whether any other caller still uses it. The row-building code that marks line ends in fixed chunks probably needs adapting too, because pieces can end between a CR and its LF.

Edge cases. A restart must seek to offset 0, and the sink must clear on `Restart`, or a guess that changes midway would duplicate text. An empty file gives an immediate zero-length read. `Descriptor` still owns the fd, so an exception from any read closes it.

Tests should pin down that decoding through a source handing out tiny reads gives exactly what whole-buffer decoding gives, for every code choice. That includes late-deciding inputs such as UTF-8 that breaks off or EUC/Shift-JIS ambiguity, and it should check the restart count. Other tests should check that an unreadable or missing file yields `ReadError` with the dialog shown, and that the string overload leaves `Text` empty unless the result is `Loaded`.